The trace-log writing in the compile checks is a private static helper with the log path fixed inside it, and it pulls POSIX headers into a file that otherwise only does checking. Other parts of the compiler need to write to the same trace log the same way. The logging and its path should live in one shared place so every caller appends identically.

Right now `traceLine` opens "/tmp/redv.log" in append mode, creating it with 0600 and refusing to follow a symbolic link. If the open fails it quietly skips. It writes the line plus a newline, ignores the write result and closes the descriptor. Its only caller here is `checkPlace`, which logs "First <name>: <count>" whenever `countKeys` reports a nonzero `other`. Because the helper is static, any other pass that wants the same log has to copy the open flags and the path. That is how the behaviour drifts. It is also why `<fcntl.h>` and `<unistd.h>` sit in a checks file.

I'm moving the helper into a small trace-log unit. It takes the path as an argument and exposes the path as a named constant, so `checkPlace` calls `appendTraceLine(kTraceLogPath, ...)`. Passing the path lets tests point at a temporary file and keeps the hard-coded location in one spot. With that, the POSIX includes go away here. The new unit must keep the same flags, the 0600 mode and the silent skip on open failure. The build files probably need the new source added. A test should check that each call appends exactly one newline-terminated line, that existing content is kept, that a new file gets mode 0600, and that an unopenable path or a symlink in place of the file produces no error.